The view only takes single clicks, so there is no way to select many units at once. Players expect RTS-style selection. Dragging with the left button should draw a box and select the units inside it, and Shift should add them to the current selection. A double-click should select every visible unit of the same type and side. Digits 1–9 should manage control groups: Ctrl stores the selection, Shift adds to the group, a plain digit recalls it, and pressing the same digit twice quickly centres the view on the group. All of this must be recorded and replayed like any other input.

Today the session routes mouse input only as Down commands and routes keys through a fixed table, so nothing in the session understands box, same-type or group selection. The command table already pairs each kind with an action in command_actions that reaches into the frontend, and Level is an example. The cleanest path is to add three more actions there, Box, Same and Group, each a thin call into the selection helpers with the frontend's world, state and controls. Box and Same also take the player's PlayAs side. Group uses the frontend's groups instead. Because they are ordinary input commands, recording and replay come for free.

The drag rectangle itself is not match input. It is pure overlay. I keep it as an optional ViewBox on the session, set from the view's dragging signal and cleared on dragEnded. It is drawn after DrawScene in RunFrame, but only when the frame is drawn. Redraw draws it too. While paused no frame runs, so SetDragBox calls Redraw itself when pace_ is paused. The box arrives in view pixels with y from the top. The drawing's SelectionBox wants rows counted from the bottom, so I flip each y with ViewHeight minus one minus y.

Group keys need state that a command cannot hold: a plain digit pressed twice within 300 ms means "centre" instead of "recall". I keep that detection in the session, in GroupKey, rather than in the view. That way the command that ends up in a recording is already the resolved action (0 store, 1 add, 2 recall, 3 centre), and replays never depend on timing. GroupKey ignores input while replaying, because the recording does the selecting. It also ignores digits outside 1 to 9. Ctrl or Shift resets the double-tap memory. A recognised double tap also resets it, so a third quick press recalls the group again instead of centring again.

Several other places change with this. The command specs gain box, same and group with their argument words. The header gains the new members. The form wires the view's signals and maps digit keys, including shifted digit rows by scan code. The view tracks the left drag with a small threshold before it counts as dragging. The numeric action values must match the order of the words in kGroupArgs. Box reads its fifth argument as add when it equals 1, which matches the word order "new", "add".

Tests should pin several things. Recall followed by the same digit within 300 ms becomes centre, and after that the memory is cleared. A longer gap stays recall. Ctrl and Shift map to store and add. Replay ignores group keys. The box command with "add" keeps the prior selection. Pausing while dragging still shows the rectangle.